Several of our Qt dialogs (the list picker, the choice dialog, the progress window and the non-modal note) each build the same pieces by hand: a zero-margin vertical stack, a panel filled edge to edge by a read-only memo, and a centred row of OK/cancel buttons. The copies have started to drift, and the list picker reaches its main layout by casting `layout()`. I want all of these built one shared way, so a fix to margins, object names or centring lands everywhere at once. Each dialog must still look and behave exactly as it does today.

Right now `Tf_dialListaNew` builds its own `QVBoxLayout` with zero margins and spacing. It gives `panel3_` an inner layout holding a `QTextEdit` named "Memo1" and set up by `SetupMemo`. It builds `panel1_` with a `QHBoxLayout` (margins 4,2,4,2) that wraps the two buttons in a stretch on each side. `Tf_Wybor`, `Tf_progres` and `Tf_noModal` repeat the same lines almost word for word. The small differences look accidental, not intended: the inner memo layouts set no spacing. In `SetItems`, when the list box is hidden and the message panel takes its place, the code gets the dialog's stack back through `static_cast<QBoxLayout*>(layout())`. That silently depends on how the constructor was written.

I'll add a few free helpers next to `MakePanel` and `SetupMemo`. One makes a zero-margin, zero-spacing vertical stack. One fills a panel with a configured memo. One makes a button row that already holds both stretches, and one adds a named button. To keep the order of the calls meaningful, the add-button helper inserts just before the closing stretch, so the buttons stay centred and keep the order in which they were added. I'll keep plain functions, not a base dialog class, because `Tf_noModal` is a `QWidget`, not a `QDialog`. In `Tf_dialListaNew` I'll keep the stack pointer in a new `stack_` member and drop the cast. The header then needs a forward declaration of `QBoxLayout`, and the shared helper header probably needs the new declarations too.

Spacing in the memo stacks now becomes 0 where it used to be the default. With one child in the layout, that makes no visual difference. `Tf_noModal` gets its layout from the memo helper rather than its own `QVBoxLayout`, and its bold font and cursor settings still follow as before. Button order has to be kept exactly: OK then Rezygnacja in the list picker, and Rezygnuj then OK in `Tf_Wybor`.

A test should check that the "Memo1", "BitBtn1" and "BitBtn2" object names still resolve. It should check that each button row holds, in order, a stretch, the buttons in the order they were added, and a stretch, with margins 4,2,4,2. It should also check that `SetItems` still lets `panel3_` grow with stretch 1 when it hides the list.